A Load State that overwrites good progress, or a Save State that replaces a save you wanted, cannot be reversed today. The pause menu should let the player undo the last load or the last save. The option should be offered only when there is actually something to undo.

The pause menu's save-state area has Save State and Load State rows, then a "Game" header. The hooks struct is gaining four callbacks: can_undo_load, undo_load, can_undo_save and undo_save. I want two action rows, "Undo Load State" and "Undo Save State", placed right after the slot rows and before the Game header. Both rows follow one pattern, so a small local lambda builds each one. If either of a pair's hooks is empty, that row is skipped entirely. That matches the header comment that the rows exist only when the App supplies both hooks, and it differs from the other rows, where an empty hook just does nothing.

The row's enabled predicate is the can-hook itself, so the cursor skips a greyed row and the state is re-checked live rather than fixed when the menu opens. The action re-checks can() before calling undo, then closes the menu to resume the game. The test should pin down several things. Rows 5 and 6 carry these labels. Both rows are unselectable when nothing can be undone, and moving down from Load State lands on Level Select. Once save undo becomes available, moving down lands on Undo Save State. Activating it logs the undo and closes the menu.